The trailing comments on the members of Hpgl2Scanner are aligned unevenly: some have extra spaces, others sit out of step with their neighbours. That makes the header noisy and leaves it out of line with the project's formatting style. The layout should be tidied with no change in behaviour.

In Hpgl2Scanner, the member declarations carry trailing comments whose spacing drifts. `list_` has a long run of spaces before its comment. `pcl_` and `escape_kind_` are aligned one column too far. `encoded_` sits right after its declaration, while the `escape_digits_` line above it has its comment further out. The comments read fine, but the alignment looks like leftovers from hand edits. A formatter would align each group of consecutive commented lines and put a lone comment two spaces after its code. I follow that rule instead of picking one column for the whole class, so the result stays stable when the code is reformatted.

Only whitespace inside comment padding changes. No identifiers, initialisers or comment text change, so behaviour stays the same and there is nothing new to test. The existing tests only need to compile and pass as before. The other headers in the same module get the same kind of cleanup: sorted includes, aligned comments and a joined constructor signature.